When the reverb tail gets a block longer than its frame length, it splits the block into frames through intermediate queues, which allocate on every call. Long blocks should come out exactly the same, without that per-call buffering on the audio thread.

At present, `Reverberation::processTail` handles input longer than one frame by pushing it into a `SignalQueue` called `pending`. It pulls out pieces of at most `frameLength` samples, pushes each `processTailFrame` result into a second queue, `done`, and finally takes `n` samples back out. Both queues grow and hold copies, so each long block costs extra buffering and two copy passes. That works against the rest of the work that keeps processing inside prepared buffers and the signal pool.

The queues are only a way to slice by offset, so I will make one output `Signal32` of `tailChannels` by `n` and walk `start` forward by `frameLength`. Each frame's length is the smaller of `frameLength` and `n - start`, so the last frame can be short. I process `input.extractSection (start, length)` and copy each channel of the frame into `out` at `start`. Two things still need a look. First, the copy loop runs over the frame's channel count, so `processTailFrame` probably has to return exactly `tailChannels` channels, or the copy writes past `out`. Second, I should check whether `extractSection` allocates. A test should feed a length that is not a multiple of `frameLength`. It should check the result against the same input processed in frame-sized calls.